Table cell edits name their table by a bare integer (1 or 2) and their column by a string key. A wrong number or a misspelt key compiles anyway and is only caught at runtime. The tables and editable columns should be distinct types the compiler checks. The Qt table, canvas and image-well widgets should also live under a ui area instead of platform.

Right now MainWindow::buildWidgets builds its two MirrorTableModels with the static ints MirrorTableModel::kCharacterTable and kLayerTable. The model keeps that int in table_ and passes it to InitLayer::editCell together with a string from columnKey. So editCell has to accept any int and any key, and the soak test even checks that a bogus "img" key is refused. That class of mistake should fail to compile instead. I'll put scoped enums for the two tables and the three editable fields beside RowDictionary in the controller header. That way the controller and the UI share one vocabulary, and a model-local constant would not do that. The model maps columns to fields through a small switch.

The main window only needs its includes pointed at the new ui headers and Table::Characters / Table::Layers passed to the constructors. The widget and table tests get the same include and constructor updates. The soak test drops the invalid-key branch, since that case can no longer be written. The remaining tests should still show that a visible edit only succeeds on layer rows and that refused names leave the row untouched.